The complaint-entry test assumes every suite's 投诉信息 table can hold the company's name in 投诉人. Some older suites have a narrower column, where 杭州翠苑便利店有限公司 exceeds the byte limit. There the test should check the real behaviour: the save is refused with a clear message, nothing is stored, and the name stays for the user to shorten.

Right now the test fills in the form, clicks Command4 and at once reads back the stored row, expecting S_ID 131 and 管理处代号 10. On a suite whose 投诉人 column is too short for the name in text(1), the save never happens, so the read-back fails even though the application is doing the right thing. The fix is not to shorten the test data. That would stop exercising the long-name path. Instead the test should ask the connection for the column's type and branch on it.

Before clicking, I take gConn.columnType for 投诉信息/投诉人, measure the name with unitsOf, and record the table's row count. If the length is positive and the name's units exceed it, I expect exactly one message naming 投诉人 with the 20-byte limit and the 22-byte actual count. I also check that the field still holds the full name and that the row count is unchanged, then return. A length of 0 probably means unbounded, so those suites keep the original assertions.